Someone with several mail accounts in the zefmail configuration file has to run `zefmail fetch` once per account. They want one command that fetches every account: `--all-accounts` for all of them in the file's order, or `--account` given more than once for a chosen few in the order given. One account failing should not stop the others. Every error line should say which account it belongs to. The exit status should be the one that asks most of the user. Giving `--all-accounts` a value, or combining it with `--account`, should be refused with a clear message.

These tests now go through one `Result(line, scratch)`. It splits the line into words and sends each known command to its rules through `Result(rules, rest, ...)`, which returns the parsed settings as text. Anything else goes to `RunZefmail`, whose comment says it runs nothing because there is no such command. So the tests can check how one command line turns into settings, and that unknown commands are refused. They cannot run a whole command and check its exit status and error output. The new several-accounts behaviour needs both kinds of check.

The per-turn splitting belongs in `SeveralAccounts` in the account-file code, and the looping belongs in a command wrapper. In the test, a "fetch" line should not parse as a single command. I will expand it with `SeveralAccounts`, reading the scratch folder's `zefmail/config.toml`. Each turn is then "fetch" plus that turn's arguments, parsed through the fetch rules, and the results are joined with the account's name in brackets. Using the same function the real command uses means the test sees the same turns. If it returns nothing (one account, or `--help`), the line falls through unchanged.

To check the real run, I will let a line start with `zefmail`. The word-vector overload then drops that first word and hands the rest to `RunZefmail`. That exercises the whole path: the wrapper, the line marking, and the worst-status rule. For this I split `Result` in two. The inner overload takes the words directly, so each turn can be fed back in. `test::U` is probably no longer used in this file; I will drop it if nothing else needs it.

The worst-status cases need accounts that fail in known ways without a network. The account `down` points at 127.0.0.1 port 1. The connection should be refused, which the fetch command reports as "try again later", and I expect status 4. The account `nopw` has a `password_command` of "exit 3", which should fail with status 1. The account `bad` already lacks `--server`, a usage error with status 2. The run down, nopw, bad must therefore end with status 2. The run nopw, down with `--quiet` must end with 1, because 1 outranks 4. These tests also pin the marking. Every stderr line carries its account's prefix, including the second line of the `down` turn, "0 of 0 message(s) read". That checks that the marker starts again after each newline, not just once per turn.

Several edge cases need pinning. `--all-accounts` must follow the file's order rather than the sorted key order toml++ keeps. The expected turns begin with relay, then typo, bad and list, matching where those tables appear in the file. The rest of the command line, such as `--max-size 5` or `--user x`, must apply to each turn after that account's settings, so `--user x` overrides relay's user. `--account=home` and `--account home` must both count as naming an account. `--all-accounts` together with `--account` is refused with the usage status. So is `--all-accounts=true`, with the message "takes no value".

Outside this file, `SeveralAccounts` and `AccountNames` have to exist in the account-file code, and the fetch entry in the command table has to go through the per-account wrapper. I still need to check whether send or flush should get the wrapper too. The test cases here only cover fetch.